Headless runs on the virtual clock are supposed to repeat themselves exactly, but they only do so when the machine is idle. A finished audio buffer goes back to the mixer's own thread, and the device waits only a bounded time for it to come back. Under load the mix, the captured audio.wav and the order of audio trace lines can differ between runs. The tests have to strip audio events from the trace to compare runs at all. Runs should come out byte for byte the same, audio trace included, however busy the machine is.

HeadlessWaveOut is driven from the main thread through AdvanceTo. For each buffer that the elapsed time has used up, it pops the buffer, unlocks its mutex, and calls the sink's BufferDone. Then it sits on the condition variable queued_ for up to kRequeueWait (250 ms) until the mixer has written that buffer back through Write. The mixer runs on a thread of its own, so everything hinges on that thread getting scheduled within the wait. On a busy machine it may not. AdvanceTo then goes on with a shorter queue, and from there the mix, the capture and the audio_write/audio_done lines in the trace depend on the scheduler. That is also why MainThreadTrace in the test helpers throws away every "audio_" line: their order against the main thread's lines was never stable.

Making the timeout longer only moves the bet. Any bound can be overrun under enough load, and an unbounded wait could hang a run if the mixer stalls. The device interface already has the right hook. HandsBackOnMainThread says the device hands buffers back on the main thread, and the mixer then refills them right there instead of on its own thread. The browser already works this way. I declare it true for the headless device too, so BufferDone refills and queues the buffer again before it returns. I still need to check that the mixer really takes that path for any device that reports true, and not only for the browser build.

With one thread, the mutex, the condition variable, IsQueued and the wait all go. This is more than tidying. Write is now called reentrantly from inside BufferDone, from inside AdvanceTo. If the lock stayed, it would have to be released around every sink call, as it is today, for no benefit. AdvanceTo can call sink_->BufferDone directly and trace the queue size at that moment. The header comment should state that the device lives on the main thread only. The comment on AdvanceTo should say that each buffer is handed back as it finishes and requeued before the next one plays.

Edge cases come from the reentrancy. In Reset, queue_ is swapped into a local deque before the buffers are handed back, so a refill that calls Write lands in the fresh queue_ and does not disturb the iteration. In AdvanceTo, Write appends at the back while the loop reads from the front, which is fine. A sink that closes the device from inside BufferDone would clear queue_ and null sink_ mid-loop. The loop probably stops on an empty queue, but I want to look at its condition. Open, Pause, Restart and CaptureTo only lose their lock guards.

The test helpers change to match. MainThreadTrace becomes RunTrace and stops dropping audio lines, since they are now part of the deterministic output. Its callers in the headless, settings and hunt tests move to the new name.

The hunt test should prove the actual claim. It runs once normally, once with a second thread spinning to keep the machine busy, and once more normally. For both repeats, the full RunTrace, every screenshot and audio.wav must equal the first run byte for byte. It should also assert that the trace contains audio_write events, so the comparison really covers audio and does not pass on an empty mix. The test name should say the result holds however busy the machine is.